Several messages in the test windows (the L0 and width sample checks, the failure to write the settings file, the EN826 automatic-settings notice) always open a modal box. If one comes up while a test runs, it holds Stop away from the user until it is closed. During a test these messages should appear without waiting for OK, and outside a test they should stay modal as they are now.

Today only ReportRefusal handles this properly. During a test it uses Messages->notify, which does not wait. Otherwise it uses inform, and when there are no Messages it falls back to qWarning. The other places copy only part of that pattern: inform if Messages exists, otherwise qWarning. So TFrTestForm::CheckSample, TPeelTestForm::CheckSample, SaveSettings and TfrmEN826::bAutoClick all block if they fire while a test is active.

Instead of patching each caller, I'll move the three-way choice into a const protected member on TTestWindowBase, ShowMessage(title, text, icon). It has to be const because CheckSample is const. The header then needs platform/Prompts.h for PromptIcon. ReportRefusal becomes one call to it, and the four other sites do too, so EN826 no longer needs QtDebug. The message texts and icons stay the same. A test should check that with TestActive() true the message goes through notify and not inform, that with it false it goes through inform, and that with no Messages nothing crashes.